Subtracting a calendar shift from a tmsmap with an extreme count overflows. An example is subne with INT_MIN days, weeks, months, quarters or years, which a sanitizer flags as undefined behaviour. Both subne and addne with INT_MIN or INT_MAX in any unit should simply fail and leave the value unchanged, without any signed overflow.

Today subne just negates each count and passes it to subadd_nonequidist. For INT_MIN, -days is signed overflow, so UBSan reports it and the behaviour is undefined. I want the negation done in 32-bit two's complement through unsigned arithmetic, computing 0u minus the count as uint32_t and casting back. That maps INT_MIN to itself instead of overflowing. Checking for INT_MIN and rejecting it early would also work, but the wrapped value is still far outside the range. The shift code, which as I understand it already does its arithmetic unsigned, should then reject it on its own, so I don't need a separate special case.

The test should take each of the five units in turn, set it to INT_MIN and then to INT_MAX, and call both subne and addne on a normal 2024 date. Every call should return false, and the value afterwards should still be the starting date. This pins down two things: the sanitizer stays quiet, and a failed shift leaves the object untouched. The test needs <climits> for INT_MIN and INT_MAX.